The public server-management functions of the native extension, among them find_all_servers, have no docstrings, and their stub signatures are unhelpful. Users calling help() or reading type stubs cannot tell what arguments mean, what is returned, or what side effects occur. Each public function should document its behaviour and carry a typed signature.

Today find_all_servers is registered with only a host argument that defaults to "127.0.0.1". The binding gives no docstring and no signature, so nanobind makes up a generic one, and the result shows as an untyped object. The fix is to give the documentation and signature at the binding site, next to the registration. A separate Python stub or wrapper could drift from the C++. I keep the docstring in a constexpr raw string so the m.def call stays readable. The nb::sig declares host as str with the same default and the return as list[dict[str, typing.Any]], because the dict holds mixed value types.

The docstring has to match what the code does: which port tools are used on each platform, the /api/health check, that the function prints nothing, the keys of each dict (pid, port, version with "?" when not reported, uptime, uptime_str, ours), and how "ours" is decided. I need to check those against the implementation. The private helpers _fmt_uptime and _print_server_table stay undocumented. The other public entry points in stop, status, spawn, pidfile and server detect get the same treatment. A test should check that __doc__ is non-empty and that __text_signature__ or the generated stub shows the declared types and default.